When the server starts a new world while a client is joined, state messages written before the change can be read after it, or the other way round. The player section's gate flags are then counted against the wrong world's gate list. The client then drops or misreads those messages. Every state message should stay readable across a world change.

Today scanPlayerSection builds a fresh level GateList for whatever world is running at that moment, and uses its record count to skip the player's gate flags, which carry no count of their own. The writer, though, counted the gates of the list built for its player at the world change. When a message from the old world arrives after the new world is loaded, or the client's world loads late at join, the two counts differ. The scan then drifts, and the rest of the section and the trailing checks fail. The client already keeps a mirror list, levelGates, built at the same world change as the server player's. So I want the caller to pass the count in rather than have the scanner derive it. readStateMessage takes an optional count and falls back to the running world only when none is given. A new worldGateFlagCount helper provides that fallback for the tests and the fuzzer.

I also bound the skip: if fewer than gateFlags words remain, the scan fails with a "player gate flags" field. Otherwise a large count would run past the buffer. On the client, the mirror must be built before reading, not after. At join, when applyWorldValues loads a new world, the mirror's gate lists have to be rebuilt. One test should change worlds mid-stream until the gate count differs, then check that the old and new messages all read.